This file does not follow the project's formatting conventions. It has a stray blank line after the anonymous namespace opens, one-line function bodies, and lines that run past the column limit. The result is noisy formatter output and review diffs that mix layout with real edits. Reformat it to the house style without changing any behaviour.

Right now the anonymous namespace opens with a doubled blank line. The "add" entry in kCommands packs its name and the start of a long option string onto one line. CommandUsages is written as a single-line body. In OptionChoices, the std::ranges::find call that searches kChoices by the pair's first member runs past the width limit. None of this affects behaviour, but each spot differs from what the formatter would produce. So every later edit near them would drag in unrelated whitespace churn.

I apply what the formatter expects. I drop the extra blank line and put "add" on its own line, with the split option-string literal following it. Adjacent literals still concatenate, so the options text stays identical. I expand CommandUsages into a braced multi-line body and break the find call after the assignment. Since only whitespace changes, existing tests of usage text and option choices should pass untouched. A formatter check in CI would be the real guard against regressions.